When the user opens the tray icon's menu, or double-clicks the icon, the program brings its hidden main window to the front, because the menu needs that to close properly. Afterwards nothing gives the front back. Once the menu closes, or the command it ran is done, keystrokes go to a hidden window and not to the window the user was typing in. The window that had the front before should get it back. This should not happen while one of the program's own visible windows is still open, and it should not happen if the user has meanwhile moved to another program.

Right now `ShowTrayMenu` calls `SetForegroundWindow(MainWindow)` so that `TrackPopupMenu` closes on an outside click, and then it posts `WM_NULL`. The double-click path calls `PowerOffComputer(MainWindow)` directly. Neither path records who was in front. So when the menu ends, the hidden main window keeps the foreground and the keyboard goes nowhere.

I'll record the foreground window just before taking it, in both `ShowTrayMenu` and the double-click branch. I keep it only if it is not one of the program's own windows, which I check with `OfThisProgram` from front_win.h. A later function, `GiveFrontBack`, hands it back. It can't simply run right after `TrackPopupMenu` returns, because the chosen command may open the About box, the calendar, the colour dialog or a question. Those must keep the front until they close. So `GiveFrontBack` has to be idempotent and cheap, and safe to call repeatedly. It returns at once while nothing is remembered, or while a `menuOpen` flag says the menu's own loop is still running. If another program's window is in front, the user or that window moved on, so I just forget the one I remembered. If a visible window of ours other than `MainWindow` is in front, I wait. Only when the main window, a hidden window of ours, or nothing is in front do I restore. Before restoring I check that the remembered window still exists and is visible, and then I clear it.

The callers of `GiveFrontBack` probably belong somewhere periodic or message-driven in the main window, such as its timer or its activation handling. That wiring still needs a look, along with the declaration in a header. Tests should pin down three cases. After choosing a command that opens nothing, the prior window is foreground again. While the About box is open, the front isn't stolen from it. And if another app was activated meanwhile, it keeps the front.